During a large scan, every discovered URL is held several times over. The scan keeps its own list of captions for duplicate checks. Each batch is copied into a fresh string list for the host, and the host's result rows keep yet another copy. With many URLs this duplication costs a lot of memory, and the copying costs time. For the command-line host, where the scan and the results share a thread, each URL should be held once and shared between admission and the result rows. Other hosts should keep working as they do today.

Right now LinkAdmission keeps captions in a std::deque<QString> named m_rows. CaptionIndex hashes and compares those QStrings. flushRows copies each run of same-kind rows into a QStringList and hands it to m_host.appendRows, and the host then stores its own copy. The text ends up in three places, and as QString it takes UTF-16 width on top of that.

My plan is to make the store a CaptionStore and add a reference member, m_rows. It binds to whatever host.lentCaptions() returns, and falls back to an owned m_ownRows when the host lends nothing. CliHost lends the store that backs its ResultRows. So admission appends into the host's store, and flushRows only has to tell the host the count, through appendLentRows. Hosts that lend nothing, such as the GUI, probably because their rows live on another thread, still receive built string lists.

Captions are stored as UTF-8. CaptionIndex therefore takes a QByteArrayView, admit converts the resolved link once and uses the result for both the lookup and the append, and appendRow takes bytes. row() has to return by value now, and rows() moves out of line so it can decode each row. m_handedOver becomes qint64 to match count().

The caption sort comparisons in ShownRowsModel move to byte compares. UTF-8 byte order follows code point order, which can differ from the old QString compare for characters outside the BMP; I probably need to check that this is acceptable. The constructor's initialisation order matters, since m_rows has to be declared before m_lent and m_captions, which use it.

Tests should pin down three things. Lent and owned modes hand over the same rows and kinds, in the same runs. Duplicates are still caught with non-ASCII URLs. rows() round-trips the text.